The surface windows and the owner-drawn buttons each keep their own copy of the mouse enter/leave logic: the same leave-tracking request, the same flag and the same enter/leave calls. The two copies can drift apart. I want one shared behaviour, so both report exactly one enter when the pointer arrives and one leave when it goes, in the same order relative to mouse moves.

Right now SurfacePeer::Mouse and ButtonPeer::OwnerDrawnMessage both do the same thing on WM_MOUSEMOVE. If trackingLeave_ is false, they call TrackMouseEvent with TME_LEAVE, store whether it succeeded, and fire HandleMouseEnter. On WM_MOUSELEAVE they clear the flag and fire HandleMouseLeave. The only difference is the return value: the surface swallows WM_MOUSELEAVE, while the button returns false so it passes on. There is also a flaw in both copies. HandleMouseEnter fires even when TrackMouseEvent fails, and the flag then stays false, so every later move raises another enter. I am moving this into a single PointerTracking member that both peers own. Each peer feeds it every message through Heard(hwnd, msg, lParam, control) before its own switch runs. That way the enter is raised before HandleMouseMove, and the leave is handled in one place.

The surface keeps returning true for WM_MOUSELEAVE, since the tracker has already acted on it. The button loses its explicit case, so the message probably reaches the switch's default and still passes on; that needs a look. The one header that declares both peers replaces trackingLeave_ with the tracker in each and includes its header. Tests should pin down a single enter followed by moves, a single leave, re-entry after a leave, and identical sequences from both peers.